The Help menu's help entry (the N13 action) opens nothing today, while its neighbour "About" (N14) opens its own window. A user who picks help gets no guidance at all. Choosing that entry should open a readable help window, shown the way the About window is.

RegisterScreens maps each menu or toolbar action name to a factory and an OpenWay. N14 builds TForm_about as an OpenWay::Tool window, but nothing is registered for N13, so that action has no screen behind it. The fix is one more registration: N13 as OpenWay::Tool, building a new help form that lives in Form_help the way Form_about does. I pick Tool rather than DisablingTool because help, like About, is something to read beside the main window, so it should not lock it.

The help form should not copy About's text-box, button and layout code. That code probably moves into a shared text-window helper, and About is rewritten to use it too. Tests should check that N13 opens one tool window holding read-only help text and a close button. They should also check that the main window stays enabled and that About behaves exactly as before after its rewrite.